When several units sharing the same vendor and product ID are plugged in over USB, the software always opens whichever interface enumeration lists first, so there is no way to pick a particular unit. The software needs to be able to open a specific unit among several, selected by serial number or preference, and to know which one it is talking to.

Right now USBHID::connect enumerates the vendor:product pair and opens the first match's path. It does not keep that path, so a caller cannot tell which physical unit is open or reopen that same one later. To choose between units, the manager has to enumerate every unit interface, open each path in turn, ask for its serial, and keep only the chosen one. So I'm adding connectPath, which opens exactly the path enumeration gives. It takes the hidapi global lock like connect does and first closes any open link. I'm also remembering device_path in connect as well, with a path() accessor. Identifying units by serial over the link is more reliable than using enumeration order, because that order can shift between boots.

The path has to be consistent with the handle. It is cleared when the open fails and cleared again in disconnect, so path() returns "" whenever the link is closed. connectPath must reset link_lost just as connect presumably does. I copy the path out of match->path before hid_free_enumeration frees it. Tests should check that path() is empty after a failed open and after disconnect, and that it matches the given path after a successful connectPath.